The color helper header packs several small constexpr functions onto single lines: IsSystemColor, RedOf, GreenOf and BlueOf. This does not match the rest of the project, which puts function bodies on their own lines. That makes the file read inconsistently and likely trips the project's formatting style. The goal is to bring these helpers in line with the common layout without changing any behavior.

Right now IsSystemColor, RedOf, GreenOf and BlueOf are each written as one-line constexpr functions. Their braces and return statements sit on the same line as the signature. RGBColor, just below, already has its body on separate lines. So the file mixes two layouts. Sibling headers have the same one-liner pattern, for example IsDigitButton and IsArithmeticButton. A C test helper also needs pointer-star placement and include order tidied. This looks like a project-wide formatting pass, probably driven by the formatter configuration. Fixing it in just one file would leave the codebase half converted.

I will only expand the bodies onto their own lines, matching how RGBColor is laid out. The masks, the shifts by 8 and 16, and the 0xFF000000u comparison against SystemColorFlag stay exactly as they are. The semantics cannot change. Expanding by hand works, but the formatter should produce the same result, so rerunning it afterward will confirm nothing drifts. No new tests are needed. The existing color tests should still pass, and a formatter check in CI would pin the layout down.